The plugin editor cannot export a preset. Pressing the write-preset switch should open the desktop's own save dialog. It should then write the editor's current parameter values to the chosen file, or tell the user why it could not. The editor must never freeze while the dialog is open, and closing the editor early must leave no dialog process behind. Separately, an XY pad placed on the trackpad tag drives only one parameter today. It should drive and follow both of its axis parameters.

Today PluginGUI's createView and createSubController return nullptr, so custom views like the XY pad never get built by a factory. controlTagDidChange binds each control under its single tag. The idle tick ends by calling frame->idle(). Nothing asks for a file or writes a preset.

For the export I will hold a PresetExport member and poll it from onTimerIdle after the frame check. I poll rather than block, so the answer is picked up on a later tick without stalling the GUI. The poll takes a callback that collects settings, so the values written are the ones current when the answer arrives, not when the dialog opened. presetSettings walks guiParameters, skips kWritePresetFileId and reads each value through guiConnector, with 0.0 if there is none. closeGui calls abandon() first so a pending dialog is killed. setDialogOptions lets a host or test pick the dialog program, and isAskingForPresetFile reports whether a dialog is open.

For the pad I will add a boundIds helper. A CXYPadEx on kXYTrackpadId is bound under its X and Y parameter ids, skipping negative ones. Every other control keeps its tag. controlTagWillChange needs the matching unbind. ControlBinding has to move only its own axis of the pad value, and it leaves the pad alone while the user is dragging it. editPadAxis sends edits with the vertical axis counting upward. Tests should pin down these cases: the dialog answer and its arguments, cancel or failure counting as no answer, polling that never waits, and no zombie process after an early close.